After a search on every interface finds a unit through a second network interface, later commands to that unit still go out by the link settings' default path. Where the PC's default route leads to another card, or there is no default route at all, reads and settings for such a unit never reach it. A unit found through an interface should be reached through that same interface.

Right now every command goes to context.targetAddress or the unit's own address through a link from MakeUnitLink, with no binding to an interface. The interface search records which interface each unit answered on, but only in the outcome it returns, so the command code cannot use it. I'll keep a per-MAC map, foundVia, in the context. The interface search fills it. Both searches clear it first, so after an ordinary search the units are reached unbound again. RouteTo turns a unit into a destination (that interface's broadcast) and a local address to bind. SendAndWait takes that route instead of a bare address. The alternative is to pass the interface explicitly at every call site, but a lookup keyed by MAC keeps the callers unchanged. Units missing from the map fall back to targetAddress with no binding.

The direct transfer job probably needs an interfaceAddress too. The other senders of requests still need a look. In this app test, in the namespace with two LANs, I'll find the row whose MAC column shows the unit on net2. I'll read its comm settings through the command context and check that the record's MAC matches and that no message appears. With no default route, an unbound read would not leave the PC at all.